Emitting Kotlin for large modules is slow. Member lookups on module types scan every property or function of the type each time, for example on every view call and every `ID` lookup. Names inherited from supertypes also need to be known in an emit scope. The output must stay the same.

Today the emitter keeps its own copy of `ModuleSymbols`, and each member question walks a type's property or function list. In `memberType`, resolving `ID` loops over the properties for a non-static `id`. The view-argument code builds a map of property types on every call. `EmitScope::knows` only checks its frames, so names a type inherits from its supertypes are not known there. I want one member index built once and shared. The index holds pointers into the symbols, so the symbols and the index must live together in one shared, const object. That way a copied emitter never holds an index that points into a different copy. I turn `symbols` and `members` into references into that object and build it in the constructor's initializer list.

The `id` lookup becomes `members.type(context).instanceProperty("id")`. I need to check that this still skips static properties and behaves correctly when the type is unknown. `knows` then falls back to `inherited`. `protocolMembers` and `inheritedMembers` change type to match, and so does `emitProperty`'s parameter. Tests should show that `ID` still resolves to the type of `id`, that a static `id` is ignored, and that an inherited name counts as known.